The permission model in the ACL header still mirrors a generic layout. It offers platform targets this shell never runs on: macOS, Android and iOS. It also nests allowed and denied commands and scopes inside small wrapper structs. Callers end up writing `permission.commands.allow`, and the manifest's default set is called `default_permission`. I want the model to name only the platforms we support, with flat, self-describing fields, so the code reads plainly.

Today `Target` lists five systems, and a `Permission` holds its commands in a `Commands` struct with `allow`/`deny` vectors. Its scopes sit in a `Scopes` struct with two optional json vectors, and the field order starts with `version`. `Manifest` keeps its default set in `default_permission`, which reads like a single permission although it is a `PermissionSet`. I am narrowing the platform enum to Windows and Linux and calling it `Platform`, because naming systems we can't run on invites dead branches. I am flattening commands and scopes into `allowed_commands`, `denied_commands`, `allowed_scope` and `denied_scope` directly on `Permission`, and renaming the manifest field to `default_set`. Keeping the wrappers and only renaming them would still leave two-level access everywhere for no gain. I am also documenting that an absent `platforms` means every system.

Every user has to follow. That covers the test helpers that build permissions and manifests, `command_of`, and the umbrella traversal. Reordering the fields matters for designated initializers, which must follow declaration order. Any parser that maps manifest JSON or platform strings onto `Target` values probably needs a look, because macOS, Android and iOS entries no longer have an enum value. The existing manifest map tests should still pin down the counts and the default-set contents unchanged.